Products priced in dollars are converted to pesos using whatever exchange rate is present. If no rate has been set, or it is zero, negative or not a valid number, a dollar part sells at one peso per dollar or for free. Such a sale should be refused, with a clear message telling the cashier to enter the exchange rate first.

Today precioUnitario picks the price and then, for a dollar product, multiplies by r.tipoCambio without looking at it. ReglasPrecio defaults tipoCambio to 1, so a caller that never fills the rate sells at one peso per dollar. A stored zero gives a free line, and NaN or infinity gives nonsense. I am changing the default to 0 so that a missing rate looks like no rate at all. Then, inside the dollar branch only, I throw db::SqlError when the rate is not finite or not above zero. I write the test as !(tipoCambio > 0) so that NaN fails it too. Peso products still skip the rate entirely.

I throw SqlError rather than clamping or defaulting because callers already catch it from this function. The message comes from mensajeSinTipoDeCambio, which the header declares so callers and tests can match the exact text. I still need to check the callers that build ReglasPrecio and confirm they load the real rate now that the default is 0. Tests should cover a dollar product with rate 0, a negative rate, NaN and infinity, and expect that message each time. They should also show that a peso product prices normally with rate 0, and that a dollar product with a valid rate is scaled correctly.